Routing one connection in a large layout takes time that grows with the whole layout, even when the two ends sit close together and only a few obstacles lie near them. Every call reads and indexes every obstacle, keep-out and earlier route up front. The default work limit also ignores how much the request contains, so big requests and tiny ones get the same allowance. Calls should cost about what their neighbourhood costs, and the default limit should grow with the input. Among routes of equal cost, the router should also prefer the middle of a narrow channel and keep some distance from obstacles elsewhere, rather than hugging them.

Today `route_settled` builds one `ZoneSet` over the whole request before doing anything else. It then searches a growing window around the end points, picking the zone indices inside each window from that full set's index. The window keeps the lattice small, but the `ZoneSet` constructor still walks every obstacle, exact obstacle, keep-out and pivot band and indexes them all. That up-front cost scales with the layout, not with the window. The window's bounds check also reads `index.bounds()`, so it needs the full set to exist. The budget is `req.max_states` taken as is, and the fallback gets `max(max_states/16, 100000)`, so a call's allowance has nothing to do with its size.

My plan is to build a zone set per window, limited to a region. I get the outer bounds straight from the request in a cheap pass, `zone_bounds`. It inflates obstacles by the margin, takes exact obstacles and keep-outs as they are, and grows each pivot point by twice the route spacing. The region is the window grown by `zone_reach`, so zones whose arcs, clearances or spacing bands could touch a route inside the window are still read in. When the window already covers everything, I pass no region and get the full set as before. I could keep the full set and filter its index instead, since the code already does that. But that leaves the whole-layout construction cost in place, and that cost is the thing I want to remove.

A route found in a window may still run outside the region. So scoring must not trust a set that does not cover the path. `consider` will call `measure_route`, which measures against `near` when that set covers the path and otherwise builds a set that does. A covering test on `ZoneSet` supports this. The fallback, which runs only when nothing was found, builds the full set lazily and spends a fixed `kFallbackBudget`. It no longer gets a fraction of `max_states`.

The default budget becomes a base plus a share per box and per pivot point. An explicit positive `max_states` still wins. The comment ties a unit of budget to about a microsecond, so time should follow input size.

I also pass the lattice a channel width and a hug distance. The width is four bend radii plus twice the margin, and the hug distance is the route spacing. I pass `sliding_bias` as well, so equal-cost routes sit at that fraction across a narrow channel and otherwise keep off obstacles. This stays a tie-break, capped per unit of length, so it can never outweigh real cost. `channel_width` and `zone_bounds` use the same margin rule as the zone set: `obstacle_margin` when it is non-negative, otherwise half the spacing. That keeps the bounds consistent with the zones the set actually builds.

Edge cases I need to watch. A request with no zones at all must count as whole. The duplicate test between obstacles and exact obstacles must only see obstacles kept inside the region. A path that strays past the region must still be charged for zones beyond it.

Tests should check several things. A route between close ports in a large, busy layout must give the same path and score as a search over everything. A path that leaves the region must be measured correctly. The default budget must grow with the number of boxes while an explicit `max_states` is still honoured. The fallback must still return a route when the budget runs out. In a symmetric channel, an equal-cost route must come out centred, or placed per the sliding bias.